The tool finds the picture path by reading the raw command line, but it only understands the `"--pathname=..."` form. When the path comes as a separate quoted piece after `"--pathname"`, no path is found. The argument parser also still receives the whole line, path included. A path containing something like ` -b` can then be misread as an option, which makes the run fail or behave oddly. Both quoted forms should give the right path. The parser should never see the path text, so any path, whatever it contains, goes through unchanged.

`pathFromCommandLine` takes the path only from a quoted piece that starts with `--pathname=`, and the first such piece wins. A bare `"--pathname"` gives an empty path, even when a quoted value follows it. Separately, the rest of the line goes to the option parser untouched, so the parser sees the path too. A path like `/a -b` is exactly what a parser splits or misreads, and the whole point of reading the path from the raw line is lost if the parser sees it anyway.

I want one step, `splitPathFromCommandLine`, that returns the path and also a `rest` string for the parser. The path rule widens: a quoted `"--pathname"` followed by a quoted piece takes that piece as the value. If nothing follows, or the next piece is unquoted, the path stays empty. That keeps the rule strict about quoting, as it already is for unquoted first pieces and for text not at a piece start. In `rest`, the pieces that supplied the path become empty quoted pieces `""` rather than being cut out. That probably keeps the piece count and spacing stable for the parser, and it leaves nothing of the path behind. Only the first path is blanked; a later `"--pathname=/b"` stays for the parser to handle. A `"--pathname"` with no value is left alone, so the parser reports it as it does today. A line with no path passes through unchanged.

The tests should pin down the equals form, the next-piece form with an option after it, the first-path-only case, the valueless case and the no-path case, all checked against the exact `rest` text. The old row expecting an empty path for `"--pathname" "/a"` now expects the value `/a -b` from `"--pathname" "/a -b"` instead. The caller that builds the parser input still needs a look so that it uses `rest`.